A graphic today can only be drawn through its bitmap. It has no display surface of its own, so it cannot be blitted onto another surface or graphic, cannot be alpha-blended using its translucency, and offers no device context on a surface. At 16 bits per pixel and below, asking for the colour key fails with a "no DirectDraw" error. Graphics need to be drawable onto surfaces and onto other graphics, honouring their transparent colour and translucency. The colour key must work at every display depth. All graphics must also survive display mode changes by rebuilding their surfaces when next used.

At present the class header only knows device contexts on the bitmap: GetDIBDC and ReleaseDC, backed by a memory context that has the bitmap selected into it (CreateMemoryDC, SelectBitmap, DeleteMemoryDC in the graphic environment). pSurface and pTexture already exist as members, but FreeImage simply nulls them. CalculateColorKey gives up below 24 bits because only a surface can say which pixel value it uses for a colour. So the surface side of the class is declared but has no way to be used.

I am adding a surface API to GRAPHIC. GetSurface builds the surface from the bitmap when it is first needed, sets the source colour key of the transparent colour, and for a child returns the parent's surface. FindColorKey asks a surface for the pixel value of a COLORREF and returns 0xFFFFFFFF on failure, which lets CalculateColorKey handle the 16-bit-and-below case instead of erroring. There are DrawTo overloads for surface and graphic targets, and DrawDIBTo for plain copies to an HDC, a graphic or a surface. DrawToDIB draws into another graphic's bitmap while keeping the transparent colour out. A static AlphaBlend takes the ALPHAINFO, key and depth, and a static FreeAllSurfaces handles display changes. A w or h of 0x80000000 means "to the edge of the source", and a private ClampSource will share that clipping across all the draw paths.

Device contexts need care. GetDC hands out the surface's context and GetDIBDC the bitmap's, and both share nDCUses. Since a caller may draw on either, I am adding fDCChanged, which gathers every fChanged passed to ReleaseDC. The last release can then write the drawing back and redraw the surface through RedrawSurface. The environment layer's memory-DC calls give way to OpenDIBContext and CloseDIBContext with a write-back flag. The palette-table calls now take the HBITMAP directly, so GetPaletteEntries and SetPaletteEntries no longer need a temporary context. FreeImage must close whichever kind of context is open, using pSurface->ReleaseDC when fSurfaceDC is set and otherwise CloseDIBContext without write-back. Only after that may it call ReleaseSurface, because the surface context has to go back before the surface itself is released. Init clears fDCChanged.

The header now includes gdi/dib.h and gdi/gdi.h in place of bitmaptypes.h, since PALETTEENTRY moves out of the DIB records. IDirectDrawSurface and IDirect3DRMTexture2 become forward-declared as classes, probably to match how the ddraw header declares them. Other headers that relied on the old include still need a look.

Tests should check that at 16 bits the colour key now comes back as a value rather than an error, and that 0xFFFFFFFF is returned on failure. They should check that the 0x80000000 width and height clip to the source edge, including with a non-zero source offset. Drawing through GetDC with fChanged set should show up in the bitmap and in later blits only after the last of nested releases. A child should draw from its parent's surface. After FreeAllSurfaces, the next draw should rebuild each surface with the right key.